If the tree-list control is destroyed while a drag is under way, it still holds the mouse capture. wx then asserts and the rest of the application is left with no mouse. The same problem leaves a begun drag with no matching end-drag event when another window takes the capture. The control should always give up the mouse and always close a drag it has begun.

Today, wxTreeListMainWindow tracks a drag with m_dragging and m_dragCount, and it holds the mouse while dragging. The destructor stops the drag, find and rename timers, cancels editing and deletes the root, but it never releases the capture. Destroying the control mid-drag therefore leaves a dead window as the capture holder, and wx complains about that. The control also handles no wxMouseCaptureLostEvent, which wx probably expects from any window that captures. If that event arrives mid-drag, m_dragging stays set and listeners never get END_DRAG. In the destructor I release the mouse when HasCapture() is true. I also add an OnCaptureLost handler, registered in the event table and declared in the header. It returns early when no drag is running. Otherwise it clears the drag state, refreshes the selection and dispatches END_DRAG with a null item, so that each BEGIN_DRAG still gets its end.

For the test, I install an assert handler that turns wx assertions into test failures instead of modal dialogs. Then I start a real drag: left down, two motions over a, stop the drag timer, then motion over b. I check that IsDragging and HasCapture are both true, destroy the tree, settle, and expect wxWindow::GetCapture() to be null.